The judge chosen for a workspace is not saved with it. A user can pick a float comparison with a tolerance, or a checker or interactor program taken from the workspace's own files. After a reopen, the choice is gone and runs go back to plain line comparison. The workspace file should carry the choice and restore it on load. Documents written earlier, which have no such entry, must still load and compare lines. A saved choice that can no longer be used, such as one naming a file the workspace no longer holds, should quietly fall back to the default rather than fail the load.

Today the save-file code reads and writes folders, files, open tab ids, the selected file and test cases. readDocument pulls each list out of the root object through a Reader, using require or optional. Each list is then decoded in turn in decodeWorkspace. No part of the document describes how outputs are judged, so a JudgeChoice held in the state is lost on every save.

I will add an optional root entry, "judge", that holds an object. It stays optional because older documents never wrote it. encodeWorkspace writes it only when the snapshot's judge differs from a default JudgeChoice. Keeping the default out matters: a workspace that never touched the judge then encodes byte for byte as before, so the golden round-trip test and the regression test on written-back times keep holding. Those tests need to pass loaded.judge into the snapshot they rebuild.

The object always holds "comparison" as a string. Only when a program is chosen does it also hold "program", "programFileId" and "style". The program kind is stored by name, using a small table of "none", "checker" and "interactor" indexed by the enum's value, so the stored text stays readable. That ties the table's order to JudgeChoice::Program, which I need to keep in step.

Decoding has two kinds of failure, and they are handled differently. Structural errors, such as a missing comparison or a field of the wrong type, go through the Reader like every other part of the document. They make the load fail with the usual message under the "appdata.judge" location. Semantic problems do not fail the load. These are an unknown program name, an unparsable id, or an id that matches none of the loaded files. In those cases decodeJudge returns true and leaves the result at its default, so runs compare lines. I check the file id against loaded.files, which is why the judge is decoded after the files. A document whose checker file was deleted by hand should still open. If "style" is absent, the default style is kept.

One subtlety is that when the program is unusable I return early and discard the comparison as well. The whole choice falls to the default, matching the promise that such a choice "leaves the default". For the std::find and std::any_of lookups I need algorithm and iterator. LoadedWorkspace and WorkspaceSnapshot each need a judge member, and JudgeChoice needs equality comparison. Those live in other headers and still need checking, as does the wiring from the state into the snapshot.

Tests should pin down three things. A hand-written document without the entry loads with the default choice and re-encodes unchanged. A choice with a float tolerance, a checker on a held file and a style survives an encode and decode round trip. The same choice pointing at an id the document does not hold decodes to the default.